Our Linux self-extracting packages are often run the way makeself archives are, by people and scripts that pass makeself's usual options. Today several of these are rejected as bad options. `--info` (show title, text, destination, sizes and script), `--keep`, `--confirm` and `--noprogress` are wanted, and `--nox11`, `--nochown` and `--nodiskspace` should be accepted as harmless no-ops.

The interactive experience should also resemble an installer. On a terminal, show the title, text and destination, then ask before installing, letting the user press Enter, decline, or type another folder. Without a terminal, nothing should wait. The help text must describe all of this.

The console entry point accepts `--list` and `--check`, which go to RunListOrCheck. Everything else goes to RunConsoleInstall. The help text knows nothing of makeself's options. The progress bar turns on whenever the run is not quiet and standard error is a terminal, both in RunListOrCheck (where it is further limited to ACTION_CHECK) and in the shell's TerminalIo setup. So a script that passes `--noprogress` or `--nox11` today gets an error exit instead of an install.

The argument parser is where these names get recognised. `--info` becomes a new action, ACTION_INFO. `--keep`, `--confirm` and `--noprogress` become booleans on ConsoleOptions. The three makeself-specific switches are matched and deliberately ignored: no terminal window is ever opened, files belong to whoever runs the package, and the engine's own space check stays. I also record whether `--target` was given. That way the start screen can know the destination came from the user, and I suspect it will influence whether the question is asked at all.

In this file the dispatch gains an ACTION_INFO branch that calls RunConsoleInfo with the same arguments as the install path. Routing info through the shell, rather than through RunListOrCheck, makes sense because the title, text and script only emerge when the install flow runs. For the same reason SetTitle in the shell keeps the package title for the report instead of printing it. Both progress-bar conditions also have to honour NoProgress. The help text gains `--info`, `--keep`, `--confirm`, `--noprogress` and the no-op group. It also needs to describe what `--noexec` now does to a package that installs from a temporary folder: the folder is kept and its location is reported. Finally, a paragraph should explain the terminal start screen (Enter installs, n cancels, or type another folder), and the no-terminal paragraph should say the install starts at once.

The edge cases are the answers at the start screen. An empty answer, "y", "Y" or "yes" installs. "n", "N" or "no" cancels. Any other answer is expanded as a path and shown again, and an overlong name prints a message and loops. `--confirm` without a terminal means the setup program is not run. `--target` combined with `--info` must still leave the action as info. The tests should pin down the parse result of each option: the action, each boolean, and TargetGiven, with SilentMode staying 0 and an unknown near-miss like `--nox12` still being an error.